The removed-grants note in the review screen caps its open list at four rows and makes anything beyond that scroll, even when the window has plenty of empty room below. It should show every row when there is room and only scroll once the window is actually short of space. When the list does scroll, its scroll bar cuts into the rows, so each Mark Reviewed button lines up differently from Mark All Reviewed depending on the row count. The note's chevron should also use the same colour as the other chevrons in the app, and that colour must stay legible.

Today the note declares a Fixed vertical size policy, and showRows gives the plain QScrollArea a fixed height of listHeight(removed.size()). From the existing expectations, one row gives 38 and four give 152, and five or six rows also stay at 152 and scroll. So the list is always at most four rows tall, whatever space the page has. The cap was meant as a floor for cramped windows, but it works as a ceiling everywhere.

What I want is a list that asks for all of its rows and gives way only under pressure. Calling setFixedHeight can't express that. I'll make a small QScrollArea subclass in the anonymous namespace. Its sizeHint height is rowPitch times the count. Its minimumSizeHint is listHeight(count), which keeps the four-row floor the comment describes. Its vertical policy is Maximum, so the layout can shrink it between those two values. The note itself also moves from Fixed to Maximum, so that it can end up shorter than its content when the window is small. A setCount that calls updateGeometry only when the count changes replaces the setFixedHeight call. The layout then learns about the new hint as rows are marked reviewed. An alternative is to compute a height from the parent's free space. That would duplicate what the layout system already does and break on resize.

Once the list can scroll inside a padded frame, the scroll bar eats into the rows' width. Each row's Mark Reviewed button then shifts left by the bar's width relative to Mark All Reviewed, but only when scrolling. To fix that, I'll give the note's column no trailing margin, so the list runs to the edge and its bar sits in what used to be padding. The header and the explanation label each get horizontalPadding on the right, so they look unchanged. Then placeRowsBesideScrollBar sets the rows layout's right margin to horizontalPadding minus the bar extent when the bar's range is non-empty, and to the full padding otherwise. The result is clamped at zero in case a style reports a bar wider than the padding. It runs once when the list is built and again on every rangeChanged of the vertical bar, so it follows rows coming and going and window resizes. I'll keep listTopPadding as the top margin there.

Separately, the chevron here was drawn in StyleColor::Secondary, while LearnView used Secondary for its row disclosure and Tertiary for the coverage row. I'll route all of them through Style::chevronColor(). textSymbol (and LearnView's fixedSymbol) will take a QColor instead of a StyleColor, so that callers can pass either the shared chevron colour or Style::color(...) for the other symbols.

Edge cases: with zero rows showRows returns early, so the list and its connection aren't created. A single row must not scroll. A count large enough to exceed the page should scroll and fill the room the page has, not the four-row floor. The cast to RemovedGrantsList is sound because m_list is only ever created as that type.

Tests should pin the new heights: five rows at 190 and six at 228 without scrolling, and forty rows taking the page's room and scrolling. The lostGrants helper needs names past its six-item list to build that many grants. A test should mark rows off one at a time and check that every Mark Reviewed right edge matches Mark All Reviewed's, both while scrolling and after. The legibility suite should measure every visible chevron from its rendered pixels against its ground, including this note's and LearnView's, rather than assuming the Tertiary token.